The record tests for CIRCLE, RECT, FILL, IMG and the PNM code each write out the same steps to capture the "X error" debug output. They set the module's debug flag, capture stdout, run the calls, then reset the flag. Each copy can drift or forget to clear the flag. Test authors want one shared way to capture this output, so every test checks the printed error text the same way.

In the CIRCLE test, the record check sets CIRCLE_debug to 1 and starts gtest's CaptureStdout. It then calls CIRCLE_fillBlend with a null image, reads the captured text, sets the flag back to 0, and expects "CIRCLE error\n". The RECT, IMG shapes, FILL and PNM tests repeat this sequence with their own flags. The PNM test even keeps its own private `printed` template hard-wired to IMG_debug. I want one shared helper in the support header that takes the debug flag by reference and a callable, and returns what was printed. Then each test becomes a single expectation.

Passing the flag as a parameter, rather than keeping one wrapper per module, lets every module's test use the same code. It also means only one place has to restore the flag to 0. This test needs the support include. Any assertions made inside the lambda, as in the RECT and FILL tests, still count toward the test. The output this test expects, "CIRCLE error\n", stays exactly the same.